On the iPad discovery screen, the smallest supported window (640x540) has never been checked. That covers both opening the app at that size and shrinking a larger window down to it. At that size, button titles may not fit their buttons, and the connect-info panel's subtitle may not fit its lines. The help pill may also leave the window or slide under the panel once the panel is open. In the smallest window, every text on the screen and in its panel should be readable, and the help pill should stay inside the window, to the left of the panel. This should hold whether the window opened at that size or was made smaller.

The discovery screen tests already check that texts are readable at the usual size, both on the screen and in the connect-info panel, using vxread::unreadableTexts. Nothing checks the smallest window. I expect the layout of TBDiscoveryViewController_iPad at 640x540 to be where titles clip and the help pill collides with connectInfoContainerView. Other tests and pieces of the platform now lay pages out again per size: the boarding setup pages are checked at 640x540, and Window::layoutSubviews re-places presented sheets. So the discovery screen needs the same assurance.

There are two ways to reach the small size, and they can behave differently. The screen can be built at 640x540 from the start, or it can be built at 1024x768 and the window and view frames then set to 640x540. The second path exercises relayout rather than the initial layout. The code seems to allow for testing only the opened case, but a layout that computes positions once would pass that and fail after a resize. So I loop over both, with SCOPED_TRACE so a failure names its path. After a resize I advance time so that any animated relayout settles.

The checks run in this order. First, unreadable texts on the bare screen. Then I tap onScreenConnectInfoButton, let the panel animate in, force layout, and run the same readability check with the failures tagged as coming from the panel. Next come the geometry checks, all in window coordinates through convertRectTo with a null target. The pill's maxX must not pass the panel's minX. The pill must sit with minX and minY at zero or more and maxY no more than 540. The panel must lie between 0 and 640.5 horizontally; the half point absorbs rounding from centring. Finally I write a glyph snapshot for each path, so a reviewer can see the layout, and then switch text drawing back to bars so later tests are unaffected.

Whatever fails here has to be fixed in the discovery view controller's layout code, and that code still needs a look: title sizes or wrapping, the subtitle's line count, and where the pill sits relative to the panel. The useFacts helper must also accept a 640x540 bundle for both orderings. I do not assert exact positions, only containment and the absence of overlap, so the test leaves the layout free to change while still pinning down that it stays legible.